Viewers of the framed stream cannot decode NetFlow v9 or IPFIX until the exporter next resends its templates, which may take many minutes. A viewer that connects should get every template the relay currently holds, before any live frame. Templates that are not refreshed should expire, with the lifetime set by -T. Three smaller problems also need fixing. A viewer that keeps sending bytes costs the loop reads forever. A burst of SIGUSR1 floods the log. SIGTERM or SIGINT leaves a metrics file that shows the last viewers for ever.

Today a framed viewer that connects gets only the greeting. `accept_client` copies `framed_greeting` into a buffer owned by that viewer's `pending_frame`, and after that it gets live frames only. `check_export` is called with the datagram and its length and nothing else, so nothing from a v9 or IPFIX datagram outlives the batch. To fix this I keep a `template_cache` in `relay_state`, but only when framed listeners exist. `receive_batch` then asks `check_export` to collect the template records it finds into `st.found`. For each non-v5 datagram bound for the framed stream, it hands them to `learn` with the exporter, port, monotonic time and realtime stamp. v5 has no templates and keeps its own sizing path.

I could build the replay bytes for each viewer, the same way the greeting is copied now. With up to `relay_max_clients` viewers and a cache of any real size, that is a lot of copying for bytes that are the same for every viewer. Instead I build one snapshot holding the greeting and then every held template. `pending_frame` points at that snapshot through a shared pointer. I rebuild it only when the cache's generation has moved. `send_frames` has to read through `p.data()` and not `p.buf`, and it drops the shared pointer once the owed bytes are all sent. That release is also my signal to count the snapshot's frames in `counters.replayed`. `settle` does this after every send to a viewer that is still there, in `accept_client`, `relay_batch_to_clients` and `pay_debts`. A viewer that leaves half-way through the replay therefore counts nothing. `pay_debts` needs the state passed in for this.

Expiry runs when a viewer connects, on each tick, and when the gauges are read. This way the template count in the counters line and in the metrics file never includes a template that has already expired. `gauges` can no longer take a const state, because of that. The lifetime comes from `set.template_ttl_s` in milliseconds. Other code parses -T and bounds it by `relay_max_template_ttl_s`.

A viewer has nothing to say, but `read_clients` currently reads and discards whatever it sends, and the viewer stays forever. I add up the bytes per slot in `heard` and drop the viewer once the total goes over `relay_max_heard` (4096), with a notice that names fd, slot and limit. `drop_client` must clear the count so the next viewer in that slot starts at zero. A test should pin down both sides of the limit. Six bytes must leave the viewer connected and still served, while a further 4091, making 4097 in all, must get it closed and produce the message.

Each SIGUSR1 currently triggers a counters line and a metrics write. I allow at most one per `counters_pause_ms` (1000 ms). A request that comes inside the pause is not dropped: the flag stays set and the wait is shortened to `next_counters`, so the last request still gets its answer. The counters line now goes through `report_info` rather than choosing between debug output and syslog itself.

SIGTERM and SIGINT are blocked alongside SIGUSR1 and let in only during the wait, so a flag is never missed. At the top of the loop, `stop_relay` removes the metrics file and flushes buffered output. It then restores the default action, unblocks that one signal and raises it again, so the parent sees the same ending as if there were no handler. `_Exit(128 + signo)` is a fallback. The metrics path now lives in a `metrics_file` that `relay_loop` receives and that `update_metrics` writes through. I probably need it to stay removable after the relay has dropped privileges, and its setup elsewhere still needs a look. Accept errors switch to `report_accept_error`.